The session header declares the build-stamp record type, and the build-stamp guard's header includes the session header only to reach that type. Moving the type to the guard, which owns it, should break that dependency. The session should still expose the running build's date and time to the sign-in window.

Today the session header defines BuildStamp, with a date as YYYYMMDD and a time in seconds since midnight, and Session holds a field of that type named build. The build-stamp guard's header includes Session.h just to get BuildStamp for its parse function. That makes the guard's interface depend on the session. I want BuildStamp to live beside parseBuildStamp in the guard header. The session should not need the guard's header back, so it keeps two plain ints, buildDate and buildTime, with the same meanings and the same zero defaults before the check runs.

The guard's source then includes Session.h itself. After parsing, checkBuildStamp copies stamp.date and stamp.time into those two fields. The sign-in window's caption in FormActivate reads buildDate and buildTime. Any other reader of session().build still needs a look. A test should confirm that both fields stay 0 when the connection is missing or busy, and that they hold the parsed date and time after a successful check.